The normal tail's rational approximation is tested against a shared tolerance that does not match its quoted error. The constant meant for estimator recovery also documents the tail fit, while a looser "far from best region" tolerance exists. I want each approximation checked against a bound that reflects its actual stated accuracy, so tests neither over-tighten nor hide regressions.

Right now kRecovered, at 1e-7, does double duty. It is the tolerance for estimators fed truncated frequencies, and its comment also claims it as the bound for an approximation good to "some 1e-7", meaning the normal tail's rational fit. That fit's quoted absolute error is a few 1e-7, so a 1e-7 bound is tighter than the quote. Meanwhile kApproximateFar at 3e-3, for approximations away from their best region, is a loose catch-all that probably lets checks pass with far more slack than the fit warrants. I plan to give the rational fit its own constant, kRationalFit at 3e-7, and limit kRecovered's comment to the truncated-moment case.

I am dropping kApproximateFar. Every test that uses it, and every test that currently uses kRecovered for the normal tail, needs to move to kRationalFit. I still need to check those call sites. If a test using kApproximateFar really measures something other than the tail fit, it must instead get a tolerance that fits its own source. The tests should show that the tail matches reference values to within 3e-7 across the whole range they sample.